The application's translated message table is fixed at exactly 354 entries, and its tests assume that size. Deck import and export now need their own user-facing messages, in French and English, including read-back confirmations that insert one or two values into the text. Those messages should be added to the table after the existing ones. The tests should keep checking the original messages and placeholders, and should also accept and verify the new block, so the table can keep growing for later features.

Right now the language tests pin the table to exactly 354 messages with an equality check on MESSAGE_COUNT. The out-of-range test uses the literal 354 as the first invalid index. The placeholder test holds a map of message numbers to expected placeholder counts, runs over every message, and expects zero placeholders for any number not in the map. Once the deck import and export messages are appended after index 353, all three tests break. The count is larger, index 354 is now a real message, and the new read-back texts carry placeholders the map does not list.

I keep the original messages where they are and append the new ones, so every existing number and its text stays stable. In the tests I relax the size check to "at least 354". The loop that requires non-empty text in both languages, with only 47 allowed to be empty, then covers the new entries too. For the out-of-range check I use MESSAGE_COUNT itself rather than a new literal, so it stays correct as more blocks are added. I considered bumping the literal to the new total, but that only moves the same breakage to the next feature.

The placeholder map needs entries for the new messages that take values. Messages 354 through 358 take one value each, and 366 and 379 take two. Every other new message must have none, and the existing loop already enforces that in both languages. Reformatting the map to one entry per line keeps these additions readable. The CR-LF line-break test and the French-is-zero test probably need no change, but the new texts still have to satisfy the line-break rule.